The graph report gets slow on large graphs. Producing it runs the connectivity and strong-connectivity traversals several times over, once for each line that needs them, so the same walk over every vertex and arc repeats. The report should run each traversal only once. Its text must stay exactly as it is, and the vertex marks it leaves behind must not change either.

Today `Rapport` asks `EstConnexe`, then `NbComposantesConnexes` when the graph is not connected. It asks `EstFortementConnexe`, then `NbComposantesFortementConnexes`. Then it asks `EstArbre`, `EstArborescence` and `EstEulerien`. `EstArbre` ends with its own `EstConnexe` and `EstEulerien` begins with one, so the same traversal repeats up to five times. My plan is to count the strong components and the connected components once each and compare the counts with 1. That assumes `EstConnexe` and `EstFortementConnexe` mean exactly "one component", which I still need to confirm.

For the tree and Eulerian lines I split the predicates. `CompteDUnArbre` keeps the vertex and edge counts of the tree test without its connectivity check, and `DegresEuleriensPairs` keeps the degree condition; both are const. `EstArbre` and `EstEulerien` become those checks combined with `EstConnexe`, so other callers behave as before. For the arborescence line I use tree plus one strong component. That is probably what `EstArborescence` means, but I have to check it against its body. The traversals set vertex marks. The old report finished with `EstEulerien`, whose first step is the connected traversal, so I run the strong count first and the connected count last. That way the marks end up as they did before.

A test should compare the full report text before and after the change on several graphs. It should include a tree, a disconnected graph, an oriented cycle and an Eulerian graph, and check that the marks are the same afterwards.